Building the ISAM database from an image only works for one record family today. The steps that erase the old database files and write the airports are fixed to that family. They always check the image with its own record check, erase its own list of files, and read each airport's APT record, runways, frequencies and approaches its own way. We also need to build from the older model images, whose airport details are coded differently and whose file list may differ. Those families should be able to reuse the same erase and airport-writing steps, and the current family's behaviour must stay unchanged.

Right now EraseDatabaseFiles loads the image and checks its seal. It then calls CheckIsamRecords, which checks the country bytes of every section and then every airport's rwy/com/appr entry. After that it erases kIsamEraseList. IsamWriteApts builds the AptRecord inline: it calls IsamAptRecord, IsamAirportDetail and IsamAirportFlags against the current family's layout. Of these steps, only the record check, the erase list and the per-airport read depend on the family. The opening of files, the serial bookkeeping, and the adding of frequencies, runways and approaches are generic.

I'll add overloads that take these pieces as plain function pointers. EraseDatabaseFiles gets an IsamRecordCheck plus the list and count. IsamWriteApts gets an IsamAirportReader that fills the AptRecord and the DecodedAirportDetail for airport n. The old signatures stay and forward the current family's pieces, so existing step tables need no change. I considered copying the step functions into the new family. That would duplicate the abort paths and the serial reset, so I rejected it. Function pointers match the step style already used here, and no captured state is needed because the reader receives CreateIsamState.

The current reader moves into a local ReadFamilyAirport unchanged. It still relies on the entry having been checked before the erase. A new family's check has to give the same guarantee for its own reader. I'm also splitting the country-byte loop out of CheckIsamRecords as CheckIsamCountries, so another family's check can reuse it and supply its own detail check. Tests should confirm that the default path produces the same database as before, and that a custom check failure aborts before anything is erased.